The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, a few EXPECT_EQ lines run past the column limit, and there are stray blank lines between tests. The test files should be brought back into consistent formatting without changing what any test checks, so that diffs stay clean and style checks pass.

In this test file the system includes have drifted out of order. gtest/gtest.h and sys/stat.h sit at the bottom of the block just above unistd.h, and sys/ioctl.h comes before sys/file.h. They should run alphabetically: fcntl, grp, gtest, linux/fs, then the sys headers in order, then unistd. Reordering is harmless here because these headers do not depend on each other's order. In LinksMoveAsLinksAndFoldersStay, the DestinationExists expectation is a single line that goes past the column limit. I'll break it after the first argument and align the continuation with the opening parenthesis. After that test there are two blank lines before the next comment block, and one of them should go.

Nothing about behaviour changes. The same MoveFile calls and the same expected results stay in place. This is the same cleanup the formatter wants in the other test files: the wrapped DestinationExists check in the file-system tests, the long Chinese box text and the link loop in the scan worker tests, and the Qt includes and wrapped expressions in the main window tests. It makes sense to do all of them together so the whole test tree formats cleanly at once. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter afterward changes nothing more.